The vertical sprite-text routine is declared with a narrower register interface than it really has: D0 goes in only as a word, A2 only by value, and A0, A1 and the condition flags are not passed at all. Callers and test doubles should see its full register contract.

Today the test double for Text_DrawSpritesVertical takes D0 as a u16 pointer and A2 as a plain u32. It logs the caption's text address, the low words of D4 and D5, and D6. It then overwrites D4 and D5 so that the second caption has to take its position from the actor again. PlayerSelect_DrawCaption matches that signature by wrapping D0 in a LowWord and passing *a2 by value. Because the routine's declaration is being widened to a full u32 D0, pointers for A0, A1 and A2, and a qz::Flags pointer, the double has to take the same parameter list or it will no longer stand in for the real routine. It ignores the new ones and logs the text address by dereferencing a2.

The caller starts A0 and A1 from the values in qz::flow::g_regs, but passes them as local copies, along with a local flags value. Whatever the text routine leaves in them therefore does not become PlayerSelect_DrawCaption's result. The test should still pin the logged caption text address and coordinates, and show that the second caption's position does not come from the clobbered D4 and D5. It could also check that g_regs A0 and A1 are unchanged by the call.